The fuse configurator form does work at application start-up for a window that may never be opened. It sets its Tahoma font and attaches the preview's colouring lexer before anyone sees it. This work should wait until the form is first shown, so start-up stays lean, while the shown form looks exactly as it does now.

Today the FuseConfigurator constructor calls setFont with Tahoma 8. MainWindow attaches the shared styler to advmPreview through AttachStyler and then passes the resulting lexer to SetPreviewStyler, which attaches it right away. So both the font and the lexer are applied to a hidden form. showDefaults also calls fitNameColumn while the form may be hidden, which measures the name column before the grid has its real font.

I will move the font into showEvent and set it only once. A member flag, fFontSet, in the header records that it has been done. SetPreviewStyler will store the lexer and attach it only when the form is visible, leaving showEvent to attach it. The header comment needs to say this. showDefaults will call fitNameColumn only when visible, and showEvent will call it after the font is set.

On the services side, I need a LexerFor that makes or returns the editor's lexer without attaching it. It returns nullptr when there is no styler. AttachStyler will be rebuilt on top of it. The test should check that the preview has a BasicLexer after show(), and no longer check it before the form is shown.